Two GPU label test files each define their own private helper that builds a one-colour 32-bit premultiplied label bitmap at a given position. The bodies are the same, but the names differ (SolidLabel and GlesSolidLabel). We want one shared helper in the common test support header, so the copies cannot drift apart and new label tests can use it.

Today one test file keeps SolidLabel in an anonymous namespace, with a default position of Point(0, 0). The GL ES draw tests carry GlesSolidLabel, which has no default position. Both allocate a K32BitColorBitmap of the given size, fill every pixel with Write32BitPixel using RowBytes for the row stride, and set the position. The natural home for a shared version is the header that already holds TWorldFrameworkTest, because both suites include it for the world map. As a header function it has to be inline and spell out HalvorineCore:: names, since the header cannot depend on the using-declarations of the test files. The header also has to include the vector tile server header, which is probably where CPositionedLabel is declared.

I keep the default position, so existing calls with three arguments still compile. The GL ES calls already pass a Point. Both private copies go away, and every GlesSolidLabel call becomes SolidLabel. No behaviour changes, so the existing atlas, cross-fade and texture-limit tests are the check: they should build and pass unchanged. I also update the header's opening comment to mention the helper.